On a database server, a scrub on one desktop still decides which area codes have DNC tables from the list its window held when it started. If another desktop imports new area codes afterwards, this desktop's scrubs silently skip those numbers, even once the import has committed them. Every scrub should find every area code whose numbers were committed before that scrub began, and should see each area code whole or not at all. The two-desktop test should also reliably catch scrubs during an import, instead of relying on timing.

Today the two-desktop test creates all five phone tables before anything runs and fills gPhoneTables with all of them. Each scrub is checked only for seeing every area code whole or not at all, and the last run must see all of them. That setup hides the real gap. A desktop that started before another desktop added an area code never learns the new table exists, because the scrub's table check goes through gPhoneTables. The test never exercises that case. Its sawSome flag is set and then discarded, because whether any scrub lands inside the import is left to chance.

On the code side, the scrub and the DNC count need the server's own table list, read over the connection, instead of the window's list. The embedded store keeps using gPhoneTables. In this test file, I want the scenario to match that behaviour. This desktop starts with only 201 and 212 listed and created. The import file covers 201, 205, 212, 415 and 999, so 205, 415 and 999 are tables the other desktop creates while this one is running. The shared kAreas constant goes away. The test needs both the "before" list and the full list, and gPhoneTables is set from the smaller one before the other process starts.

To make "during the import" certain rather than likely, I hold the import at one point. A separate connection opens a transaction and takes "lock table phone212 in share mode". That blocks the import's inserts into 212 but still lets the scrub read the table. Since 201 comes first and 205 is then created, by the time the import waits at 212 it should already have committed 205, a table this desktop never listed. I detect the wait through pg_locks rows that are not granted. While that holds, I let scrubs run, and the counter stops the hold by rolling back once it passes three. I considered making the data much larger or sleeping, but both only shift the odds. The lock turns the interleaving into a fixed point.

To judge each scrub, I need to know what was committed when it started. FilledAreas asks pg_class for tables named phone plus three digits, then counts each table's rows. An import commits an area code's numbers in one go, so a non-empty table means committed. Any area in that set that the scrub failed to report adds to missed, and missed must end at zero. An area that commits between that query and the scrub is not counted as missed. It is still covered by the whole-or-nothing check. An area shows up in createdMidway only if it is outside the starting list and first appears after at least one scrub has run. I expect 205 to be there. Otherwise the test never showed a table created behind this desktop's back.

I also have to release the lock in every path. If the import finishes while the lock is still held, I roll back and then close the holder. The test needs the ODBC provider header for ExecServerSql, and the scrub connection now comes from db.Open() instead of a hand-built connection string.

The test should pin down five things: missed is zero; whileHeld exceeds three, so scrubs really ran while the import was blocked; 205 is among the areas created midway; every area is whole in the final run; and the other process passes. I also record the number of scrubs, the number during the import, the areas created midway and the missed count, and print them, so a timing anomaly is visible without rerunning.